The Help command in the main window opens a tutorial page on a remote web address. That fails without a network connection, and it can show pages that do not match the installed version. Help should open the first page of the help pages that ship with the program on this machine. If those pages cannot be found, the user should get a clear message that lists the places that were searched, not a browser error.

Today openHelpPage passes a fixed web address, kHelpPage, to QDesktopServices::openUrl. When that fails, it shows "Unable to invoke Default Browser (err=0 …)" with the address. My plan is to keep kHelpPage but change it to a file name relative to the help folder, "index.html". The location comes from DataFolder::programFolder() plus the help-folder lookup in store/HelpFolder.h, through findHelpFolder and helpFolderCandidates. I use the program folder and not the per-user data folder. Help pages are shipped, read-only content, and DataFolder::choose may pick a per-user folder that holds only copied data files. That same header offers isInstalledProgramFolder, which DataFolder::choose now uses so that it never picks an installed bin/, even when it is writable.

An empty result from findHelpFolder means nothing was found. In that case I build the candidate list again and show every path in a warning, one per line, so someone with a broken install can see where the pages were expected. When a folder is found, I turn folder/index.html into a file URL with QUrl::fromLocalFile rather than QUrl(string), so spaces and other odd characters in the path are encoded correctly. The existing browser-failure message stays, but now reports page.toString(). One point still needs a look: the folder may exist while index.html does not, and then the browser gets a dead link. Tests should pin down the candidate order and the choice of the first existing folder in findHelpFolder, since the dialog code itself is hard to test.